The UTF-8 validator re-enters its ASCII-skipping scan after every multibyte character, even when the next byte cannot be ASCII. Text full of accented or non-Latin characters is slowed by this. Runs of consecutive non-ASCII characters should validate faster, with identical results.

Right now utf8_valid alternates strictly between the two steps. skip_ascii finds the next byte at or above 0x80, decode reads one character, and the loop then goes back to skip_ascii. For text made mostly of multibyte characters, each decoded character is followed by a skip_ascii call that finds nothing to skip. I want an inner loop that keeps decoding while the next byte is still non-ASCII, and only goes back to skip_ascii once an ASCII byte shows up or the input ends. I could change skip_ascii itself, but it may have other callers, so the shortcut stays local to the loop. The check needs i < n before it reads p[i], so that a character ending exactly at the end of the input does not read past it.

The test should cover adjacent multibyte characters. One case is a valid two-byte character directly followed by a three-byte character. The other is the same two-byte character followed by a truncated three-byte sequence, so the inner loop has to reject at the second decode. The existing harness places each piece at every offset in buffers up to 70 bytes. Placement near the end checks the bounds handling, and positions in the middle check the hand-off back to the ASCII scan.